The umbrella header that pulls in the document model's parts does not yet cover spell-check word marking or edit-box mode, which now live in their own headers. Code that includes the umbrella header should get those declarations as well, and the header's map of files should describe them.

This file acts as an aggregate header. It opens with a comment that maps each sub-header to what it holds and which .cpp implements it, and then it includes those headers in order, from the canvases and rtftextpaint through wpobject, wpfield and bmpcodec. The word-check event and its misspelled-word state, and the edit-box features (length limits, auto size, text flowing between chained boxes, the snapshot), now sit in spellmarks.h and editbox.h. Code that relies on the umbrella include would not see them, so I add both headers to the include list and give each a line in the comment map in the same style as the others.

I place them just before wpobject.h, both in the comment and in the includes, so the two stay in step. Order matters if either header uses types declared earlier or later. I still need to check that neither one needs wpobject.h first, and that both have include guards. A compile of a unit that includes only this header, and uses a symbol from each new header, would confirm the aggregation works.